While the game waits, it wakes every 20 ms to look for a quit request, and each look re-examines the X connection's descriptor with a system call. The idle waits should cost less, with fewer wakeups and no repeated descriptor checks, while a quit request is still noticed promptly.

Today `x_connection` does all of its work on every call. It returns -1 when `handler_count` is zero or `_xwin` is null. Otherwise it calls `ConnectionNumber` and then `fstat`, and it accepts the descriptor only if it is a socket. The waits probably call it each time they poll, so every poll pays for an `fstat`. Alongside this I am raising `QUIT_POLL_NS` from 20 ms to 100 ms, because a signal usually lands on the waiting thread and ends the sleep at once. The poll interval only matters for a signal that lands on another thread.

I will remember the last display checked and its verdict, and recheck only when the display pointer changes. Treating `handler_count == 0` as a null display keeps the -1 result. It also forces a recheck when handlers return. A descriptor that fails the check stays -1 for that display. One caveat: a new display reusing the same address would not be rechecked. A test should show one `fstat` per display, -1 with no handlers, and a fresh check after `_xwin` changes.